When a JSON line holds an integer too large for 64 bits, the flat reader turns it into a double and drops digits. For example, 9223372036854775808 comes out as 2^63 and 12345678901234567890 comes out rounded. Integers of any length should reach the output with every digit intact. Decimals that are whole, such as 3.0 or 1e15, should still be written out in full.

Today JsonScalar carries a std::int64_t for whole numbers. The parser callbacks map number_integer straight to it. number_unsigned keeps values up to INT64_MAX and sends larger ones through wholeOrNot as a double. Anything the library parses as a float also goes through wholeOrNot, which returns int64 only when the value is whole and lies in [-2^63, 2^63). So an integer past 64 bits is either rounded or left as a double. An int64 slot cannot hold such a value, but the number_float callback receives the source text, and that text keeps every digit. I plan to replace the int64 alternative with a type that stores the decimal digits as a string. If the text contains only '-' and digits, I take it verbatim. Otherwise, a whole decimal in range is written out with to_string of the int64.

The cell-text code then just emits the stored digits instead of calling numberCellText. Edge cases: "-0" probably comes through number_integer as 0, so it should come out as "0". "-0.0" should also give "0". "-9.2e18" is whole and in range, so it should be written out. "1e19" and "0.5" should stay doubles. The test should pin each of these, plus 2^63, 2^64, a value just below INT64_MIN, and a 300-digit negative.